Printing a long history or alarm report freezes the window. When the job is over the preview limit, the report goes straight to the printer, but every page is still painted on the window's thread. Only a progress dialog pumps events in between pages, so the application stays sluggish for the whole job. Pressing Print inside the preview has the same problem. Long prints should run without blocking the user interface, still with a progress dialog and a way to cancel. The pages printed must match exactly what is printed today, chart included.

Today PrintWithPreview counts the pages. Up to kPreviewPageLimit it opens a QPrintPreviewDialog, whose paintRequested handler calls PrintReport on the window's thread. Above the limit it shows a QPrintDialog and then runs PrintReport inline, with a QProgressDialog that only gets events between pages. PrintReport builds the layout with MakeLayout, which gets its fonts from HistoryPrintFont. That function reads QApplication::font() on first use. On the first page PrintReport calls RenderHistoryChart, and that chart is probably built from QObjects tied to the window's thread. Those two dependencies are why painting cannot simply move to another thread.

I plan to split the work. Anything that needs the window's thread happens before a worker starts: resolving the font family, counting pages, and drawing the chart. The font-family lookup moves into PrintFamily, a function-local static that the window's thread computes once. MakeLayout then takes the family as a plain QString, so a worker never touches QApplication. The chart is drawn into a QPicture and handed over as bytes plus a frame size. The worker rebuilds its own QPicture from those bytes and scales it into ChartRect on replay. The picture device has its own logical DPI, so I scale the recording frame by the ratio of picture DPI to printer DPI. That way text drawn in points comes out at the same size as on the page. An empty frame means there is no chart. The shared page loop becomes PrintPages, which takes the chart as a callback. PrintReport passes the live renderer and the worker passes the replay, so both paths share one layout and one pagination.

The other obvious option is to keep everything on one thread and pump events more often. That would still stall during a heavy page, and it keeps reentrancy risks open. Another option is to hand the worker the live QPrinter, but a printer configured by dialogs belongs to the window. So the worker gets captured printer settings and builds its own printer. The threading, progress and cancel handling live in PrintWorker (PrintOnWorker, CapturePrinterSettings), which I am adding alongside this file. Its handling of spooling and cancellation still needs a careful look.

The preview has its own wrinkle. It paints its on-screen pages through a picture paint engine and must do that itself, synchronously. Its print button, though, emits the same paintRequested signal for the real printer. So the handler checks target.paintEngine()->type(). For QPaintEngine::Picture it paints in place; otherwise it sends the job to the worker. The handler runs inside a Qt signal, so exceptions must not escape. I catch std::exception and show kPrintFailedMessage with the detail.

The job's row data now has to outlive the caller and be readable from the worker. The existing HistoryReportJob captures a raw pointer, which is not enough for that. I am adding an overload that takes a shared_ptr to the rows and captures it in Cell. The history panel then builds its job from a shared copy instead of a stack vector, so a backup that replaces the list, or closing the panel, cannot leave the worker reading freed memory. The worker also captures the TReportPrintJob by value.

Tests should render the same report to PDF twice, once with PrintReport on the window's thread and once with PrintReportOnWorker. They should check that the page counts are equal, that the chart is present, and that no spool file is left behind. Further tests should show that Cell is actually called off the main thread while the UI keeps processing events, and that cancelling stops the print early.